Opening a project reads whatever sits at the chosen path, to the end, before checking it. If the user picks a FIFO, the window hangs until something writes to it. A device such as the zero device is read without end and fills memory. A huge file is loaded whole before it is rejected. Opening should take only a regular file of reasonable size. Anything else should fail straight away with the usual red status and a message that says why: the path is not a regular file, or the file is too large, with its size.

Today projectFile::load opens the path with QFile and hands file.readAll() to QJsonDocument::fromJson. Nothing checks what the path is or how big it is. A FIFO blocks in readAll until a writer appears, and that freezes the window. A character device like the zero device never reaches end of file, so readAll keeps growing its buffer. A multi-gigabyte file is read into memory only to fail JSON parsing. The only error path before parsing is a failed open, which sets CannotOpen and the file's errorString.

I want two guards before any read. First, a QFileInfo on the path. If the path exists but is not a regular file, load returns "%1 is not a regular file" with the native path. I keep the exists() test in the condition so a missing file still reaches open() and reports its own error, as it does now. Second, a size limit. I give projectFile a MaxBytes of 16 MiB, which is far more than any project the window can hold, and refuse anything larger with a message that gives the size in bytes and the limit. The size check alone is not enough, because the file can grow between the stat and the read. So I read at most MaxBytes + 1 bytes and treat anything longer as too large. I also check file.error() after the read so a read failure gets its own message rather than a misleading JSON error. I considered just replacing readAll with a bounded read, but that would still block on a FIFO, so the type check has to come first.

All these new failures belong under CannotOpen. I widen the enum comment to say so. I drop the explicit status assignment on the open failure and rely on Content's default status. I still need to confirm that the default really is CannotOpen, otherwise the early returns would report the wrong status.

The window's open-failure test becomes table-driven by kind, content and reason. A kind says what to create at the path: a missing path, a regular file with content, a FIFO made with mkfifo (which needs sys/stat.h), a folder, a zero device, or a 2 GiB file. The zero device comes from the makeCharacterDevice helper and needs a new ZeroMinor = 5 beside NullMinor and FullMinor. Making a device node needs root, so that row skips otherwise. The 2 GiB file is a one-byte "{" resized to 1 << 31, so it is probably sparse and cheap to make. Its size is past the limit and also past what a 32-bit int holds.

The test should show that each of these ends like any other failed open. There should be exactly one log line with the error status, and the earlier project should be closed. The second prompt's text should contain the expected reason: "is not a regular file" for the FIFO, device and folder, and "too large for a project: 2147483648 bytes" for the big file. The existing rows keep an empty reason, so their messages are not checked. The FIFO row also shows that nothing blocks, because a hang would stop the test.